Computing candidate depths is slower than it should be on large graphs. Each breadth-first sweep, the component pass and the refinement pass all walk incidences straight from the graph store, whose per-node slots are much larger than what these searches need. Since many sweeps run over the same unchanged graph, that traffic adds up. The searches should get faster while every result stays exactly the same: distances, visit order, component edge counts, bipartiteness, cobound edge counts and join counts. Graphs with self-loops, parallel edges and gaps in node indices must keep working.

Right now `CandidateDepths` does all its traversal through `graph_.for_each_incident`. `sweep` uses it to grow `order_` and `distance_`. The component setup uses it too, and there it also calls `graph_.endpoints(edge).first != node` so each edge is counted once, from its first end. `refine_and_count_passes` walks incidences to tally `lower_edges_`, set `cobound_` and count `cobound_edges`, again checking `endpoints(edge).first`. Its `for_each_parent` helper makes yet another incidence walk. Every step reads the store's large slots, and the endpoint checks add another lookup per edge.

The searches only ever need two facts per incidence: the neighbour, and whether this node is the edge's first endpoint. So I plan to pack those once, in the constructor, into a CSR-style layout. `adjacency_begin_` gets `node_bound() + 1` offsets, indexed by node. `neighbours_` holds the neighbour indices and `first_end_` holds the flags. I build it in two passes: first count each present node's degree into the offsets, then reserve and push in the same node order. A private `for_each_neighbour(node, visit)` then hands `visit(other, first_end)` the entries between `adjacency_begin_[node]` and `adjacency_begin_[node + 1]`. Each call site swaps over directly, and the first-end test becomes a boolean read.

I could instead cache only the first-endpoint flag per edge and keep calling `for_each_incident`. That would still read the large slots on every step, which is the real cost. I could also store pairs, but keeping neighbours and flags apart lets `first_end_` be a `std::vector<bool>`. It does cost memory proportional to the incidence count, which seems acceptable next to the store itself.

The edge cases are about keeping results identical. Neighbours must come out in the store's own order so the BFS order, and anything that depends on it, does not change. Filling in `for_each_incident` order guarantees that. Nodes below `node_bound()` that are not present get degree zero, so their offset range is empty; I must guard both passes with `has_node`. A self-loop should keep the behaviour it has today. The store probably lists it once, as a first end, so it counts as one edge and still marks the component non-bipartite, since the distances at its two ends are equal. Parallel edges stay separate entries, as before. The offsets are `std::uint32_t`, so the total incidence count has to fit in 32 bits; that is probably fine, but worth noting. The packed copy is a snapshot, so it is only valid while the graph does not change during this object's lifetime. I need to check that no caller mutates the graph in the middle.

The header needs the new members and the helper, placed before `component_of_`. Tests should compare results before and after on graphs with self-loops, multi-edges, removed nodes leaving index gaps, several components, and bipartite and odd-cycle cases. They should check per-component edge counts, bipartiteness, `cobound_edges`, joins and the eccentricities from `sweep`.